When several copies of one photo, with the same size and often the same modification second, are moved or renamed together, the watcher cannot tell them apart. It gives up on pairing each file with the photo it came from, and those photos lose their catalog rows and pending edits.

A related case also loses data. When a program rewrites a photo by first renaming the old file aside (exiftool keeps it as "_original"), or a photo is renamed away and back, the removal event is still applied and the photo's row and edits are dropped.

Moved copies should each be matched to the photo they really are, and a file that is at a catalogued path again should keep that photo's entry, re-read if its content changed.

Today a move-in is matched to a queued move-out only by what the catalog holds: the modification second and, where stored, the size. `PairMoveIn` counts the move-outs that `MayBe` accepts and pairs only when exactly one remains. `ClaimMovedIn` does the same for files found in a newly watched directory, and it also drops a pair when that move-out is claimed by more than one file. Copies of one photo share size and usually the second, so moving two of them at once gives two candidates each, and nothing is paired. On the delete side, the removal is skipped only when the event was a move-out and `SameFile` finds the same file back at its path. A rename aside followed by a fresh write is not covered, so the row goes.

To tell copies apart I use two things a move keeps. The first is the file name. The second is the sub-second part of the modification time. The catalog does not store nanoseconds yet, so `FileInfo` gets a nullable `modificationNs` column through `AddMissingColumns`. `InsertFileInfo` and `PrepareFileRow` have to fill it, but only when the file's current second equals the second being stored. If not, they store null, because a mismatched nanosecond would mislead the match. `LookUp` reads the column along with the size in one query, and leaves `nanoseconds` at -1 when it is null. `DiskFile` switches to a single `stat` that returns seconds, nanoseconds and size, and checks `S_ISREG` as `GetModificationTime` does.

The choice goes into one template, `Choose`, so that `PairMoveIn` and both directions of `ClaimMovedIn` apply the same rule. Among the candidates, keep those of the same name if there are any. If more than one is still left, keep those whose nanoseconds match, and treat an unknown value (-1) as matching nothing. Exactly one left is the answer, and anything else is a tie that returns -1. Ties stay unpaired on purpose: a wrong pairing would move one copy's edits onto another. In `ClaimMovedIn` I choose from both sides. A file pairs with its chosen move-out only if that move-out, running the same choice over the files that may be it, picks this file back. That replaces the old claim counter and keeps two files from taking one move-out.

For deletes, `BackAtItsPath` replaces the narrower `SameFile` test and no longer needs `event.movedOut`. If no regular file is at the path, the removal goes ahead. If the catalog is unreadable, I say yes, so nothing is lost and the event is retried. If the catalog knows the path and seconds, size and known nanoseconds all match, the photo simply stays. Otherwise the file at the path has other content, possibly with the same second and size. I zero its `modification` and call `RequestFileRead` inside one transaction, so the reader probably won't take the new file for the one it already read. When the photo is kept, `LossOver` is called for the path; I still need to check that this is the right hook there.

Older rows have no nanoseconds. For them, matching falls back to name and then to a tie, which is no worse than before. Rows the catalog does not know at all behave as before when they are removed.

Tests should cover several cases. Two copies with the same second and size but different nanoseconds, moved in reverse order, should each pair correctly. Copies keeping their names should pair by name. Two indistinguishable copies should stay unpaired. The `ClaimMovedIn` case should check that no move-out is claimed twice. An exiftool-style rewrite should keep the row and schedule a re-read, and a plain rename away and back should keep the row without one.